Importing pages from a source PDF can crash the whole process if another program cuts the file short while we still use it. Local files are memory-mapped, so touching a page past the new end raises a signal instead of an error. A file rewritten between page imports is also trouble: later imports read new bytes against offsets learnt from the old ones. Source bytes should be ours and stay steady while a source is in use. A file that changed under us should fail with an ordinary error, and memory should not grow with the number of sources.

Today `SourceBytes::Open` maps a local, non-empty file with `mmap` and reads network files whole into `buffer_`. Each page import opens the source again. If the file still has the same device, inode, size and mtime, it reuses the last mapping. `Close` drops the view. The mapping is the weak point: `MAP_PRIVATE` does not copy pages that have not been written, so a truncation by another process turns the next access past the new end into a signal. The stat check also only guards the reuse. A file that changes between openings is simply mapped anew, while the cross-reference table and other state parsed from the old bytes stay in use.

I want to drop mapping entirely and always read the file whole into a `buffer_` allocated without zeroing. The first `Open` reads. Later openings just set `open_` and use the held bytes whatever has happened on disk, so everything learnt from them stays consistent. `Close` only ends the opening. Reading a file that changes under us is still racy, so I compare stats before and after the read. If the file changed, I throw a `RunError` with the device-I/O code rather than keep torn bytes. Reading everything costs memory for large files, which the mapping used to avoid.

Holding every source's bytes forever would make memory grow with each source opened. So I am adding `Release`, which frees the buffer but remembers the size and a hash of the bytes. If the file is opened again after a release, it must hash to the same bytes, or it fails as a changed file. On the document side, a set-aside step calls `Release` and also drops the decoded streams. `ImportPage` sets aside all sources but the one it is about to open. That replaces the loop that only forgot decoded streams. The fixed text budget based on the file size also needs a look, since it now counts reads per opening.

Tests should pin down these cases. Truncating a source between two imports of the same source still succeeds from the held bytes. A source that is released and then rewritten throws rather than parsing new bytes. Bytes given through `OpenBytes` survive close and reopen. `HeldBytes` drops to zero for sources that were set aside.